On x86-64, builds made with clang always run the portable resampling loops. The AVX2 and AVX-512 kernels are compiled there, but the processor check that picks them only works under GCC, so a clang build never uses them. Clang probably also warns about the GCC-only diagnostic pragmas around the AVX-512 code. Nothing can confirm which kernels actually ran, so a level name wired to the wrong kernels would go unnoticed. I want clang to pick the wide kernels on capable processors and to build without those warnings. Tests need a way to check that "default", "v3" and "avx512" each run their own level's kernels, for both interpolating and averaging.

`HighestKernelLevel` only detects a wider level under `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`, and it asks `__builtin_cpu_supports` for "x86-64-v4" and "x86-64-v3". Those names are a GCC convenience that clang 14 does not know. So on clang the function returns Portable even when the AVX2 and AVX-512 loops in this file were built under `VELMORA_X86_KERNELS`. I'll key the check on `VELMORA_X86_KERNELS` instead, call `__builtin_cpu_init` first, and ask for each feature of the two levels one at a time: avx2, fma, bmi, bmi2 and popcnt for v3, plus avx512f, bw, cd, dq and vl for v4. Both compilers accept these names.

Once clang compiles the x86 paths, the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` blocks are a problem. Clang reads GCC diagnostic pragmas, but it probably warns about a warning name it does not know. I'll keep the push/pop and guard only the ignore with `!defined(__clang__)`, both here around the AVX-512 horizontal pass and in the paired-tap kernels file.

The harder need is proof that each level name really runs that level's code. Recording the requested level would only echo `ActiveKernelLevel`. It would not catch a table entry pointing at the wrong namespace or target. So I'll put the features string in the same table as the function pointers. `Loops<T>` gets a `features` member. `VELMORA_LOOPS_AT` takes it as a third argument next to the target macro: empty for portable, and `VELMORA_V3_FEATURES` or `VELMORA_V4_FEATURES` for the two x86 levels. Those macros need to be defined beside `VELMORA_TARGET_V3`/`V4`, probably in the x86 kernels header, ideally from the same feature list so they cannot drift apart. The `Wide` branch of `LoopsAt` always uses the generic templates, so it carries "". The `Kernels` table in the paired-tap path gets the same member.

`Interpolate`, `Average` and `PairedTapFilter::Run` then pass the chosen table's string to `NoteKernelsRun` right after choosing it. The string is kept in a relaxed `std::atomic<const char*>`, and `LastKernelsRun` returns it as a string_view. Every string is a literal with static storage, so keeping the pointer is fine. Relaxed ordering is enough because the value only serves tests that read it on the same thread after the call. I'll declare both functions in the kernel-level header, with a comment saying what they are for.

The test loops over "default", "v3" and "avx512". It parses each name and skips a level if `SetKernelLevel` refuses it, since the processor may lack it. Before each run it sets the recorded value to a "none" sentinel, so a path that never records anything fails instead of passing on a stale value. It runs an upscale through `InterpolateBitmap24` and a downscale through `AverageBitmap24`, then checks that the recorded string contains the level's required feature and lacks the excluded one. The portable loops must show no "avx". v3 must show "avx2" but no "avx512", and avx512 must show "avx512f". At the end it restores the previous level, so other tests are unaffected.

One edge case: which resampling path a given size takes, the loops here or the paired-tap filter, depends on code elsewhere. That is why all three entry points need to record the kernels they run.